The engine tick hard-codes the main dialog's frequency control id and its rev timer number. This ties the shared tick logic to one dialog's resource header. Any host, including a test double, should be able to supply its own frequency id and rev timer, so the tick no longer depends on that header.

Today EngineTick includes the resource header. It compares nIDEvent against a literal 1 to pick the rev step over the gauge step, and it writes the frequency line to IDC_FREQUENCY. So the test double EngineDlg has to expect IDC_FREQUENCY too, and the template cannot be reused by any host with different ids. The tachometer and throttle input have the same coupling and are being moved the same way. I'm making the tick read Dlg::kFrequencyId and Dlg::kRevTimer from the host class. That matches how CRTP already pulls members like m_nThrottle. A runtime setter would be pointless for compile-time constants.

The main dialog declares kFrequencyId as IDC_FREQUENCY and kRevTimer as 1, so its behaviour stays the same. Its .cpp drops its local kRevTimer and kGaugeTimer in favour of the class ones. In the test double I give kFrequencyId a value that is deliberately not IDC_FREQUENCY, so SetDlgItemText's expectation proves the id really comes from the host. I keep kRevTimer at 1.